The fuzz check of a device listing silently skips the MaximumTransmissionUnit comparison whenever the listed MTU is negative or above 65535. The exported feature should be checked against the listed value every time it is kept, so out-of-range MTUs are caught instead of passing unnoticed.

In check_listing, once the transport layer value i->tl is 1, the code compares the MaximumTransmissionUnit feature from the map with i->mtu. That comparison is currently guarded by i->mtu being between 0 and 65535 as well as by kept("MaximumTransmissionUnit"). So when the fuzzer produces an MTU outside that range, the feature's presence and value are never checked. A reader that clamps, wraps, or mishandles such a value therefore goes unreported, which defeats the point of fuzzing that field.

I am dropping the range guard and keeping only the kept() condition. The existing FUZZ_CHECK that the feature exists, and the string comparison of mtu.value against std::to_string(i->mtu), then apply to every MTU. This only holds if the reader really exposes out-of-range values unchanged. I still need to confirm that and whether the generator ever emits such values. If the reader clamps them, this check will start failing on those inputs, and a test should feed negative and large MTUs to pin that behaviour down.